The saved stream model only knows H.264 video. A model learned from an HEVC reference file (hvc1, hev1, or the Dolby Vision HEVC entries) cannot be written and read back. The codec word "hevc" is not recognised. NAL-unit bigrams are hard-wired to AVC's 32 types. Nothing checks that a stored hvcC record parses or agrees with the unit length size the video record claims. HEVC footage should round-trip through the model file like H.264 does, so that recovery can use it. The summary should also name the video as HEVC.

Today the model file's codec table maps only VideoCodec::Avc to "avc". Any model whose video codec is Hevc has no word to write and none to read back. The video-config record stores the configuration bytes in v.avcc, up to kMaxVideoConfigBytes, and does no check on their content. Bigrams are written as i / 32 and i % 32, read back as first * 32 + second, and each half is bounded to 0..31. That fits AVC's five-bit nal_unit_type, and the learner used to mask the header with 0x1F to match.

HEVC breaks these assumptions. Its unit type is six bits in the first header byte, shifted left by one, so there are more than 32 types. The learner now gets the type from nal_type(codec, header) and indexes bigrams by kNalTypes. The model file has to use the same stride, or a learned model and a loaded model will disagree about which pairs are set. I'll use kNalTypes in all three places: the bound in bigram_body (kNalTypes - 1), the split in write_video, and the set call in the reader. A pair written by an HEVC model can then reach every type the learner can record. An AVC file stores its pairs as numbers, not as flat indices, so probably only the stride changes between reading and writing. That still needs a check against any saved AVC models.

For the config, I'll keep the bytes in the existing avcc field rather than add an hvcc field to VideoModel. The learner already picks the right track box through video_config_of. Reading the bytes alone is not enough, though. If a corrupt or edited model held an hvcC that parse_hevc_config rejects, or one whose nal_length_size differs from the video record's, recovery would split units with the wrong length width. So after io.bytes I'll add io.check on a validity test. It accepts any non-HEVC config unchanged, which leaves AVC as it was. For HEVC it requires a successful parse and a matching nal_length_size. This also depends on the video record being read before video-config, and write_video does emit them in that order.

The learner dropped its old is_slice(1..5) and now needs a codec-aware slice test. The summary needs a codec description too. Both belong in this file next to role_word and role_description. is_slice_type keeps AVC's real slice types, 1 and 5, rather than the old 1 through 5 range. For HEVC it follows Table 7-1: 0-9 and 16-21 are VCL, while 10-15 and 22-31 are reserved. Those reserved types must not count as slices. video_description gives "HEVC video" or "H.264 video".

There are edge cases. A type above the bigram bound must be rejected as "a bad bigram". A model with codec hevc but a non-parsing config must fail to load. An AVC model with an odd avcc still loads, because the check skips it. This file includes codec/hevc_config.h for HevcConfig.

Tests should cover a full round trip of an HEVC model, with its codec word, config and bigrams above index 31, checking that the loaded model equals the one saved. They should check that a mismatched nal_length_size or a truncated hvcC is refused. The learner test should check bigrams by the new stride, and that AVC models still round-trip.